When the soil profile reaches the wall toe but ends above the bottom of the p-y model, which sits two increments below the toe, the report says nothing. Users should be warned. The p-y curve depths of the last layer then follow that layer's bottom rather than the model bottom, and the fix is to extend the last layer.

Today the report writer has write_short_profile_warning for profiles that stop short. That warning takes a shortfall plus pressure and curves flags, so it is aimed at a profile that does not reach far enough. Nothing covers the narrower case of a profile that passes the toe but stops before the model bottom two increments below it. In that case the last layer's p-y curve depths follow its own bottom, and results can shift without the user knowing. I'll add a separate warning rather than bend the short-profile one with extra flags. The message is different, and the fix it points to is specific: extend the last layer to the model bottom.

The new warning follows the existing conventions. Depths come in the internal length unit and are scaled by 1/12 to feet when english is set, otherwise shown as metres. They are printed with fmt_e(…, 11, 3, 1), after two empty lines and a "**** WARNING ****" banner. The header needs the declaration. The caller still needs a look: it should probably emit this only when the profile end is at or below the toe and above the model bottom. A test should pin down the exact text and the unit conversion in both systems.